In the document-entry window, a document number the operator leaves for "&Annulla" or "&Nuovo docum." is never checked. If the button does not actually act, for example because the operator presses it, slides off and releases elsewhere, or the cursor comes back to the number, the number stays on screen unaccepted. Saving can then go ahead with a number that may already be taken. Such a number should be checked as soon as it is clear the button did nothing, and at the latest when the entries are saved. A taken number should be refused with a beep and emptied, even when the cursor is already in the number field.

Today the focus-out hook on text1 asks `checks_.isExempt(QApplication::focusWidget())`. When focus went to an exempt button, it skips the check entirely. Otherwise it queues `numberLeft()` on a zero timer. The exemption exists so that putting the cursor back does not steal the click from a button the operator is still holding down. The cost is that a leave for a button that never acts is lost for good. `entriesAccepted()` never looks at the number, so nothing catches it later.

The shared focus layer is gaining a way to hold a field's leave for a registered button. The held leave is delivered when the button fails to act, either when the cursor returns to the field or when a key press is one the button does not act on. The number's leave can therefore be queued unconditionally, because the held mechanism decides when it arrives. The "exempt below" registration further down the constructor probably needs to become that hold, and I still need to check it. I am adding a `numberCheckQueued_` flag so the queued check and an explicit check do not both run. A new `numberChecked()`, called first in `entriesAccepted()`, delivers any held leave and drops the queued check. It then runs `numberLeft()` unless text1 is already disabled, which means the number was accepted. A second catch-up on save fits better than trying to predict whether the button will act.

`numberLeft()` refuses a taken number with `setFocus` on text1. When the cursor is already there, because it came back from the button, no entry fires and the number is not emptied. In that case I call `numberEntered()` directly instead. Tests should cover these cases:
- Press "&Annulla" normally: the window closes with no beep.
- Press it, release off it, and return to the field with a taken number: one beep, and the number is emptied.
- Save with an unaccepted number: the number is refused and nothing is saved.
- A check still queued when save runs: the number is checked only once.